A SIGTERM or SIGINT only ends the program once a main-thread message loop looks at its queue and sees WM_QUIT. If start-up is busy, or stuck on a read that never returns, the request is never seen and the process hangs. A request the main thread does not take within about a second should end the process with exit code 0.

Today the request is a single lock-free flag. The signal handler sets it, and the main thread's message queue reports WM_QUIT whenever nothing else is queued. That works only while some loop is reading messages. During start-up, or while blocked on a file that never fills, nothing looks, so the process just waits. I want a watcher that acts if the main thread never picks the request up. The queue's WM_QUIT path in TakeMessage already knows when it hands out the quit because of termination. At that point it should call TakeTermination to set a second atomic flag, and TerminationTaken reads that flag. I keep this separate from `requested` because `requested` has to stay set for good.

Every request must wake the bound, and that includes requests made from the signal handler. So RequestTermination calls WakeTerminationBound right after setting the flag. WakeTerminationBound, and whatever it reaches from a signal handler, still needs a check for what it may safely do there. ResetTermination has to clear both flags so the tests start clean. The bound only applies after BoundTermination is called: the program's main calls it and the unit tests do not, so ordinary tests are not killed. The tests should pin down two cases, each run in a death-test child. If the quit is not taken, the process exits with 0 after about a second. If the quit is taken, the process keeps running to its own end.